Importing real-world M3U lists loses too much information. Most lists have no tvg-country, so nearly every channel is filed under "Unknown". This happens even when the tvg-id ends in a country code ("ORF1.at@SD") or the group names one ("UK | Sports", "|DE| News", "FR: Films", "[ES] Deportes", "Italy - Sport"). Such groups are also kept whole as types. A group called "Undefined" becomes its own type. Headers given as a "referer" attribute, "#KODIPROP:inputstream.adaptive.stream_headers=", or "#EXTHTTP:{json}" are ignored, and so are "#EXTGRP:" lines. Lists with many XMLTV addresses are cut short without saying which addresses were dropped. The import should understand all of these forms.

Right now `parseM3u` takes countries only from tvg-country and types only from `entry.group`, split on ';' by `splitList` and used verbatim. Any list that puts the country inside the group title therefore gets "Unknown" as its country and a type like "UK | Sports". Any channel without a group-title gets an Unknown type, even when an #EXTGRP line names one. The header reader in `parseExtInf` knows "http-referrer" and "referrer" but not the single-r spellings that many lists use. The '#' branch has no case for #KODIPROP stream headers or #EXTHTTP, so those lines fall through as ignored.

For countries I want a clear order. tvg-country wins when present. Failing that, I use the ISO code after the last dot of the tvg-id, before any '@'. Failing that, I use the countries found at the heads of the groups. The types are the groups with their heads removed. A small `splitGroup` finds the head in two ways. The first is a bracketed form: '|', '[' or '(' closed by its partner. The second is the first of '|', ':' or " - ", whichever comes earliest. The head only counts if it names a country, checked with the `isCountryCode` and `countryNamed` helpers the country table now offers. If it is not a country, the whole trimmed group stays the type. This matters for "Sports: Football", which must stay one type and must not lose "Sports". The leftover type gets any leading '|', ':' or '-' stripped. An empty type, such as "|NL|", becomes Unknown, and so does a type that reads "undefined" in any case. An `addOnce` lambda de-duplicates both lists. A tvg-id like "Channel.com" must not produce a country, and neither must "Some.xx". The two-letter check plus the table lookup takes care of that.

#EXTGRP is kept in `pendingGroup` and used only when group-title is empty. It has to be cleared once an address consumes it, and also on an orphan address, so it cannot leak to a later channel. The length guard then has to measure the effective `groups` string, not `entry.group`.

For headers, the KODIPROP value is "Name=value&Name=value" with each part percent-decoded. I feed it through `headerNamed` and `options.take` just like #EXTVLCOPT, so the existing precedence still holds: the suffix beats the option line, which beats the attribute. #EXTHTTP needs a real but narrow parser. It accepts a JSON object whose values are all strings, with the standard escapes including \u. A lone surrogate becomes U+FFFD rather than invalid UTF-8. I am not pulling in a general JSON library for one line form. Anything else, such as an unquoted value, is rejected. That rejection is reported in `refusedHeaders` with its line number, so the user sees it instead of silently losing headers.

In `readGuideAddresses`, hitting the cap currently pushes a generic "the rest ignored" message and returns from the `take` lambda. Because of that, a second url-tvg attribute could probably repeat the message. Instead I will keep scanning, gather the excess addresses into one string bounded at roughly 1024 bytes, and after the loop emit a single skipped entry naming them. The cap constant in the header rises to 32. The header comment also needs updating to describe the new country sources, #EXTGRP, the Undefined rule and the new header forms.

Tests should pin each country source and the precedence: tvg-country PL beats a ".de" tvg-id and a "DE |" group. Beyond that they should cover a non-country head kept whole, "Undefined" and a headless "|NL|" giving Unknown types, #EXTGRP, and tvg-ids that are not codes. On the header side they should cover the referer attribute, a percent-encoded KODIPROP line, an #EXTHTTP line with escaped quotes and "\/", and a malformed #EXTHTTP line. The count of channels with request headers should reflect the three new forms.